A screen reader reads our controls' texts as they are written, not as a person would say them. A latitude comes out as "45.5°N", a stepper's help tag as "+1 Day", a time as "6:40". Tabs give no sense of where they stand among the others. Pop-up menus speak their raw caption. Pressing a stepper at the end of its range gives no hint that the end has been reached. Everything the reader hears should be in plain words, for example "45 point 5 degrees north". Tabs should say their place ("2 of 7"), and a stepper's press should say when its bar reaches either end.

Today `RegisteredText` returns each registered name, value and description exactly as given. The fallbacks in `BarAccessible` and `CanvasAccessible` hand back whatever Qt's own `QAccessibleWidget::text` produces. Every announcement path goes straight to `Link().Tell` with the raw string: the combo box's `currentText()`, a picture's new description, a bar's value after a release. So the degree signs, plus signs and colons that look right on screen are what the reader pronounces. The fix belongs at the point where text leaves for the reader, not in the labels, which must keep showing "45.5°N". I'll run names, values and descriptions through `SpokenText`. I'll leave other text kinds alone, such as accelerators and help, so key names are not mangled. A small `Said` helper covers the Qt fallbacks. A local `Tell` wraps `Link().Tell` so every announcement passes through the same conversion, with no caller left to forget it. A page's description stays null as before.

Tabs and menus currently use Qt's stock interfaces, which I can't shape. For the tab bar I'll register a `PageTabList` that owns one `PageTab` child per tab. Each tab is named by `accessibleTabName` or, failing that, its caption with mnemonic ampersands stripped ("&&" staying a single "&"). It is described by its place, "%1 of %2", and its press action sets the current index. The child interfaces are cached by index and freed in the destructor. The bar itself prefers a registered name. Without one it takes the current tab's name, and its description joins the current tab's name and place. `isValid` has to check the index against `count()`, since tabs can be removed while a reader still holds an interface.

For combo boxes, a row may carry its own spoken text in `Qt::AccessibleTextRole`, filled in by a helper that sets it only when the spoken form differs from the caption. The menu's name and value are that row, or the line edit's text when the menu is editable. On Linux a label names the menu through relations, and Orca 43 reads a menu's value only from its text interface. So a labelled, non-editable menu also exposes its row as read-only text. An editable menu reports its line edit as both a child and the focus child, because the typing goes there even though the edit takes no focus of its own. Show-menu and press both toggle the popup.

`PageStackAccessible` now covers every `QStackedWidget`, dialogs included, not only the one whose parent is a `QTabWidget`. That lets me drop the `QTabWidget` include in favour of `QTabBar`. In `QuietFilter`, the hand-off to the bridge currently reinstalls `&QuietFilter` by name. A `SendToBridge` that restores whatever handler was installed is more honest.

The stepper announcement currently sits in `AnnounceChange`: it fires when the focused widget's `Moves` is the changed bar. I'll move it to its own `AnnouncePress`, which adds the bar's `AtMinimum` or `AtMaximum` words when the value sits at either bound. That requires `AccessibleTexts` to gain those two fields. The window setup has to fill them from each row's words, and every bar now needs a `Value` function, not only those with a value label. Steppers gain a description, check boxes need spoken names, and the press has to be wired to call `AnnouncePress`. Where that call goes still needs a look.

Tests should pin down the spoken values ("45 point 5 degrees north", "0 degrees", "noon"), the stepper's description "plus 1 Day", and a slider's plain value "11". They should also cover the tab bar's name, description, per-tab "n of m" and press, the menu's row, and the filler role of page stacks.